The test that checks initial parameter line data by slot kind verifies caption, highlight, lock and numeric value. It never checks the text shown for the value, such as "3" for uf or "100" for anzf. A regression in how the initial value is displayed would go unnoticed. The test should pin down both the stored value and the displayed text for each slot.

For each case, the test InitTakesTheLineDataByKindOfSlot now compares p.value and the engine variable behind p.handle against the expected number. It says nothing about the value text a user sees. I want each case to also carry the expected display string: "3" for uf, "100" for anzf and "0" for a. I'll add a text field to the Case struct. Rather than write out the value, engine and text comparisons inline, I'll call the fixture's expectShows helper with slot, value and text. That probably covers the value and engine checks the loop does today, and it keeps this test consistent with others that use the helper. I need to look at expectShows to confirm it really checks both the stored value and the engine variable before I drop the direct comparisons.

Once the helper takes the slot index, the local reference p is no longer needed, so the caption, highlight and lock checks index s.params[c.k] directly. The lowerText and upperText assertions after the loop stay as they are. SCOPED_TRACE(c.k) still labels any failure that comes from inside the helper call.